Two problems in opening and reading dbf tables. First, a field whose type the engine does not recognise gets a size of zero in the table's field definitions, so its stored bytes are lost and can never be read. Such a field should keep its stored length and read as its raw bytes, and it should never be written back.

Second, the test for whether a record area holds a real record looks only at its first byte. That misses areas an appender has not finished writing. The table should count as records only areas that really hold one.

In ReadFieldDefinitions each field definition is added with def.Size() only when the kind is ftString or ftBCD, and with 0 otherwise. An unknown type, which maps to ftBytes, therefore loses its length. I'll also let ftBytes keep def.Size(). Since the engine cannot encode such a field, I'll mark it faReadonly alongside ftAutoInc, and update the comment to give both reasons. Other consumers need matching support. The file source probably needs a hex text renderer for ftBytes, and the tests should check that such a field keeps its length and reads back as its bytes.

In FetchRecord the record is accepted when IsRecordFlag(flag) holds and, if the flag is deleted, FShowDeleted is set. This looks only at byte zero. An area still being written can already carry a valid flag byte while the rest is unfinished. I'd rather not put that judgement inline here, because the file source's SkipDeleted and the index checker's CheckTag also judge a record by its first byte alone. One shared ClassifyRecordArea(record, recordSize), returning Live, Deleted or NoRecord, gives every reader the same rule. A short read still counts as NoRecord. The check becomes: Live, or Deleted when FShowDeleted is set. The index checker should skip NoRecord areas rather than demand an entry for them. Tests should pin down that a half-written or abandoned area is skipped both with and without deleted records shown.